In the filter configuration window, applying a recent run from the run list leaves the saved-filter combo still naming the previously chosen saved set. "Salvar filtro" then offers that set's name, so the user can easily overwrite a saved set with the run's rows. Picking a run should stop showing any saved set.

Right now applyRecentRun swaps the filter rows for the chosen run's rows through applyKeptFilters, but it never touches cbFiltrosSalvos. Whatever saved set was selected before stays displayed, even though the rows no longer belong to it. The opposite case has the same flaw: applyFilterSet loads a set but leaves a run highlighted in lstExecucoes. So in applyRecentRun I set the combo back to index 0, which I take to be the blank entry. That probably fires the combo's change signal. I need to check whether that path treats index 0 as "no set" and does nothing, so it can't reload rows over the run's rows. Setting the index before applyKeptFilters is safer, because the run's rows are applied last. In applyFilterSet I clear the lstExecucoes selection.

The test builds the problem state directly. It saves a set named "Outro" with FilterSets, adds the name to the combo, and selects it. Then it clicks the second run and checks that the combo's current text is empty, before the existing checks that the run's rows were restored.